When the whole text of the message box in the send-message dialog is replaced at once with something longer than the maximum message length, the excess is not reliably cut off. The box should also never show a horizontal scroll bar. Both matter because messages must stay within the limit and the dialog should look like a plain memo.

Today limitMemo measures how far the text exceeds UserMessages::MaxMessageLength. If there is an excess and something was added, it selects from the later of position and end minus excess, up to end, where end is position plus added. It then cuts that span. This works for typing and small inserts. When the whole document is replaced, though, Qt reports the change including the closing block separator, so added is one more than the characters actually present. End then lands one past the last valid cursor position. Setting the cursor there probably fails, and the trimming is skipped or goes wrong.

I will clamp end to the plain text length, reading that length once and reusing it for the excess. I prefer this to special-casing a position of zero, because the clamp also covers any other report that reaches past the end. Ordinary inserts keep their current span.

I will also turn the memo's horizontal scroll bar off. A test should set a text longer than the limit in one step and check that exactly the limit remains. It should also check that a small insert at the limit is still cut to what fits.